When a window's saved geometry is restored, it is put back exactly where it was saved, whatever monitors exist now. If the window was saved on a larger screen, or on a monitor that has since been unplugged, it opens partly or wholly out of reach. Its title bar may be off-screen too, and no window manager brings it back. Restoring should keep the saved place only when it is still on the current monitors' usable area. Otherwise the window should land visibly on a sensible monitor, keep its maximized state, and respect the minimum size.

Today `WindowStates::restore` looks up the geometry saved for the window's label and raises the width and height to `min_size` if one is given. It then calls `set_geometry` with that. Nothing compares the rectangle with the monitors present now. A rectangle recorded on a bigger display, or at negative coordinates on a monitor that is gone, is applied as is. The window can then open below or beside the visible desktop, sometimes with the title bar hidden, which leaves the user no way to drag it back.

To fix this, `restore` has to know the monitors, so the platform window needs a way to report their work areas with the primary first. I'll give `Window` a `work_areas()` that goes through `usable()` like its siblings and returns a `Result` of `LogicalRect`s. The GTK window gets it from `gdk_monitor_get_workarea` for each monitor and moves the primary to the front. The headless window returns whatever its window manager holds, which a test can set. If the call fails, `restore` keeps the saved geometry rather than guessing.

The decision itself should be a free function, `place_on_screen`, so it can be tested with plain rectangles and no window. The obvious test, "is the rectangle inside one work area", is too strict. A window saved spanning two monitors side by side is perfectly reachable and should stay put. So I check whether the union of the work areas covers the rectangle. I cut the rectangle into vertical strips at every work-area edge that falls inside it. For each strip I sort the y-spans of the areas wide enough to cover it, then walk them from the rectangle's top. Any gap means the rectangle is not covered. This also catches the case where the top sits under a panel, because the work area starts below the panel. When there are no work areas at all, the saved geometry is returned unchanged.

When the rectangle is not covered, I pick the area with the largest overlap. The comparison is strictly greater-than and the search starts from the front, so ties fall to the area listed first and the no-overlap case falls to the primary. That is the right target for a monitor since unplugged. The size is cut to that area and then raised back to `min_size`. Position is the floor of half the leftover space, clamped at zero. A window larger than the area therefore starts at the area's top-left corner and its title bar stays reachable. Placement never touches `maximized`.

Edge cases to mind include a saved window exactly filling the monitor, which must count as covered. That works because the areas are matched to each strip with `<=` and `>=`. Another is a minimum size bigger than the monitor, where the window ends up at the corner and larger than the area. `restore` already applies `min_size` before placement. Passing it through again matters because the cut can shrink the window below the minimum.

Tests should pin each rule with concrete rectangles. They should cover: no monitors known; inside a monitor; exactly filling it; past the right and bottom edges; maximized past the edges staying maximized; the title bar above the top; under a panel on the primary; spanning two monitors; mostly on the left monitor; on an unplugged monitor; and a minimum size above the monitor size. One more test through `restore` should use the headless manager's work areas to check that the wiring centres an off-screen window.